Today the graph can only show the live spectrum and the reference. There is no way to lay earlier measurements over it to compare them by eye. Users keep spectra in a measurement log, and they want to pick some of those kept spectra and see each one drawn over the current graph. Each should have its own distinct colour. A small legend at the top right should give its name and time. The overlays must follow the graph's scale, zoom, double size and measurement mode. When none are chosen, the picture must look exactly as it does now.

The renderer today ends each redraw in the same place. DrawModeGraph and DrawGraph set up a Scale, draw the cursor readout and the waves, then the saturation marks, and then call EndUpdate. Nothing is drawn after the saturation marks. GraphView has no way to carry extra spectra, so any overlay support has to start there. The main window already fills a GraphView from its menu state and hands it to RenderSpectrum. So an optional pointer to a vector of overlays in the view is the natural way to pass them in. A null or empty pointer has to mean nothing changes.

I don't want to map values to y coordinates on every frame. Redraws come at camera rate, so building and allocating a polyline per overlay per frame is wasteful. Instead, each overlay stores its value at every strip column, NaN where it is undefined. A separate PrepareOverlays turns those values into screen points, and the window calls it when the set or the scale changes. The drawing step then only walks the stored points. Breaks in a line use a sentinel y, GapY. I append one only when the previous point is not already a gap, so runs of NaN collapse into a single break and a leading NaN adds nothing.

PrepareOverlays has to use the same geometry as the draw. It takes ModeOf(v), and when a processed (measurement-mode) view is not in double mode it drops to Normal. That mirrors how the mode graph builds its scale. It then calls MakeScale with the view and maps each strip index through s.Column, guarding the resulting column against the overlay's column count. The y mapping depends on what the overlay's values are. If it was kept in a non-intensity measurement mode, its values go through ScaledY with that mode's ValueScale. Otherwise, double mode uses s.Double, relative mode divides by the reference spectrum's mean at that column (as the live mean does), and plain mode uses ValueY. One thing I still need to check: relative mode reads st.referenceSpectrum through At(). I must confirm At handles a column the reference lacks, or that relative mode cannot be active without a reference.

The draw step goes last, after the saturation marks and before EndUpdate, in both renderers. It draws each polyline with a 1-pixel pen. The legend then goes from y = 4 down in 14-pixel steps, right-aligned 8 pixels from the width. Each entry has a 2-pixel sample stroke before the text in the overlay's colour, at font size 8. Entries with an empty legend are skipped, and they take no row. The pen colour and width, the font colour and the size are all saved and restored. The following redraw's labels rely on the font as this one leaves it, so leaking size 8 would shrink them.

OverlayColour cycles through a fixed table of eight colours, chosen to stay apart from the wave, mark and cursor colours. Indexing is modulo the table size, so any count works. Elsewhere, the window needs the log, a keep command, the overlay id list, and a call to PrepareOverlaysFor before RenderSpectrum when overlay ids exist.

Tests should pin several things down. A view with null or empty overlays must render pixel-identical to before. NaN runs must produce exactly one gap and no leading gap. Columns past columnValues must become gaps. Points must land at graphLeft plus the index, with y matching the live wave for the same values in each mode. An empty legend must be skipped without advancing the row. The canvas pen and font state must be unchanged after the overlays are drawn.